Every application, document and frame routes its menu commands through hand-written HasCommand and OnCmdMsg switches that list each command id twice. Adding or dropping a command means editing both places in step, and state rules such as a checked menu item get written by hand again. Applications should declare their commands once, each with what it does and its enable and check rules, in the same form the grid view already uses.

Today each concrete application overrides HasCommand and OnCmdMsg with a chain of id comparisons and a switch. The main frame does the same and adds a separate OnUpdateCmdUI branch for the all-variations check, and the fleet document has its own switch for new, open and save. The grid view already keeps a vector of ViewCommand entries with run, enabled and checked rules. So the table idea exists, but it is private to the view. I am lifting that into a shared command table header with Has, Run and Update, and letting the view use it. Then the application base can own one table and implement the three CmdTarget hooks by delegating to it. Subclasses only call SetCommands from their constructor.

The exit command used to call PostClose on frame_ inline. A lambda in the subclass can do that, but a small protected CloseFrame on the base keeps the frame_ null check in one place. The per-app overrides and their header declarations go, and the frame chains its table ahead of CFrameWnd. Tests should pin down a few things. Has must stay false for an entry that has no run rule, which is what the view relied on. Update must return false when an entry has neither an enabled nor a checked rule, so later targets still decide. Exit must do nothing when there is no frame.